The program's command line speaks only Chinese. Usage errors, the help text and the --values table all come out in Chinese even when the user's interface language is something else. The window and the rest of the program are being made translatable, so the command line should follow the same interface language. The plain-text values table also has to stay aligned when weekday and curve names come in other languages and widths. A script that lists thousands of days should still run about as fast as it does now, and Chinese output should stay as it is.

Today every message in this file is a QStringLiteral with Chinese text. That covers the unknown-option error, the ReadRequest complaints, the option descriptions and the write failure. No translator could reach any of them. ValuesTable starts with a fixed Chinese header line and pads with fixed formats like %7lld and %7s. It takes weekday names from kWeekdayNames and curve names from kCurveTitles, and relies on each Chinese character taking two terminal columns. The only QCoreApplication is a temporary one built just before showHelp, so the usage line can name the program.

To translate, I need a QCoreApplication, and the interface language has to be installed before the first tr() call. So RunCommandLine first works out the mode. It still returns std::nullopt early for window mode, because the window builds its own application. Any other mode creates an application and calls InstallInterfaceLanguage before it reports an unknown option, so that error is translated too. The texts go through a small TCommandLine holder that declares tr functions under the context "CommandLine", matching how the window code uses tr and the readout uses QCoreApplication::translate. Option names and value names like BIRTHDAY and yyyy.mm stay literal. The "ozmira: " prefix of the write error stays outside the translated part.

The catch is the export path. exportChart lives in the window module and makes its own application, and Qt allows only one. I keep the application in a std::optional and reset it just before the call. The name, path and view month are converted to QByteArrays beforehand, so the pointers I pass stay valid after the QString sources are gone. The help path no longer needs its own temporary application. The shared one already names the program, and the translated descriptions show up in the help.

For the table, the same column width can no longer be assumed for every name. I considered just padding with byte counts or QString length, but that breaks both for CJK and for accented Latin text in UTF-8. A small DisplayWidth counts two columns for the usual wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and planes from 0x20000 up) and one for anything else. PaddedLeft and PaddedRight pad by that width. The weekday column takes the widest of the seven WeekdayTitle names plus the usual gap. The day column and each curve column take at least 7, the room for "-100%" and its leading spaces, widened when a translated title needs more. The names are padded once, before the loop. The per-day loop stays snprintf into a buffer, now with %* widths, so it stays cheap. I enlarge the cell buffer because a padded weekday can be much longer than the Chinese one. Critical-day names come from CurveTitle, converted once up front.

Edge cases: a title wider than 6 columns gets a wider column rather than touching the number. Zero percent still prints as "0%". In Chinese, the date column stays padded to 12 and the day and curve columns stay at 7 wide, since the Chinese titles are short. The weekday column now uses the widest WeekdayTitle rather than raw names. Its exact output should still be compared with today's. CSV output is not touched here, and whether its header should be translated still needs a look.

Tests should pin down DisplayWidth for ASCII, Chinese and a plane-2 character, and check that the Chinese table still lines up. With a stub translation that has long names, every row should line up under its header. They should also check that an unknown option is reported in the installed language, and that --export still works once the first application is gone.